The plugin accepts a stereo input with a mono output because each side is supported on its own, but the core has nothing to play for that pair, so the host gets a layout that only outputs silence. A layout request whose input and output do not form a pair the core supports should be refused. A refusal should leave whatever buses were in force untouched, whether that is the fresh instance's default or a layout the host set earlier. That way the host can fall back properly instead of running a silent plugin.

Today the arrangement test expects stereo in with mono out to return kResultOk and to rebuild the buses as "Stereo Input" and "Mono Output". The layout test elsewhere even keeps a case that pins that combination as silent. So the plugin probably checks each direction on its own against what it supports. A pair the core cannot actually render slips through, and the host believes it has a working configuration. The right answer is for setBusArrangements to return kResultFalse for any in/out pair the core has no rendering for, such as stereo to mono or a 5.1 input with a stereo output.

I would rather refuse than accept and play silence, or quietly adapt to a nearby layout. The host can then offer its own fallback, and nothing pretends to work. I still need to look at how the shell decides which pairs are valid, so that it asks about the combination and not each side. The silent stereo-to-mono case in the layout test has to go, because that layout can no longer be reached.

The part that is easy to get wrong is what a refusal leaves behind. It must not half-apply the request or reset to the default. On a fresh instance the buses after the refusal should read "Stereo Input" and "AuxInput" for input and "Stereo Output" for output, which is probably the default layout. After an accepted mono-to-stereo request, a refused stereo-to-mono or 5.1 request must still leave "Mono Input" and "Stereo Output". To pin this down I'll give the test case an optional flag. When it is set, the test first applies mono in and stereo out and asserts kResultOk. Then it checks that each refused request keeps exactly that layout.